Several source and test files do not match the project's formatting rules. Include blocks are not in sorted order, and some lines are wrapped at a narrower width than the formatter now uses. The tree should pass the formatter cleanly with no change in behaviour, so that format checks stop flagging these files.

In this schtasks test file, the include of "platform/windows_command_line.h" sits before the two "platform/testing/..." headers. A sorted include block needs it after them. Further down, the loop header in DeletingATaskThatDoesNotExistFailsAndChangesNothing runs past the column limit on one line. Both are formatter output, not logic. So I move the include to its sorted position and break the range-for after the colon, with the initializer list on its own continuation line. The loop body and the assertions stay exactly as they are.

The same formatter pass touches other files too: the schtasks integration test, the environment source (its own header joins the sorted block), and the environment test. There, some calls and table rows get re-wrapped at the wider limit. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing.